When the worm's copy on this PC is started by a scheduled task instead of a Run value, the scan does not link it to the stick's payload. It is not reported as "Also On This PC", and it is not removed with the payload as one finding. Task-started copies should be treated the same as Run-started ones. The task itself must stay untouched for the start-up page to handle.

FilesStartedOnThisPc gathers the files started by Run values and shortcuts through FilesOfCommand, which expands %NAME% with a local Expanded helper. For scheduled tasks there is only a comment saying they should join "like a Run value's", and no code. So a copy such as %AppData%\svchost32.exe named in a task's Exec Command never becomes a candidate, and it is never grouped with e:\virus.exe. I won't rebuild command lines from the task XML and pass them through FilesOfCommand. ListSuspiciousTasks in the scheduled-tasks repair code probably already resolves each action's files into task.starts, the way the command interpreter would, and skips the host such as wscript.exe. I'll add those with AddOnce so duplicates from Run values collapse. The environment expansion should live in one shared place, so I'll drop the local Expanded and call ExpandEnvironment. I still need to check that it keeps the same behaviour for unknown or empty names, where the second "%" may open the next variable.

The test sets up a hidden copy at kPcCopy and a wscript.exe host. It adds an enabled task file under System32\Tasks whose command is %AppData%\svchost32.exe with the argument -s. After Scan(false) it expects the second event line to be "Also On This PC : " followed by the copy. It expects the copy to be gone and journaled in the same group as e:\virus.exe, and the task file to still exist, because tasks change only from the start-up page.